Every time the program starts, the main window comes back at its default place and size, and it forgets whether it was maximized. Whoever moved it to a second screen, resized it or maximized it has to do that again after each restart. The window should reopen where it was when the program last closed: the same rectangle, and maximized again if it was maximized. A missing or damaged entry in the settings file should be treated as a first start, and every other setting in that file should still read correctly, including for an older version that does not know about the window.

Today the settings file stores the music folder, playback and resume state, and the downloader's last check. It stores nothing about the window. settings_defaults fills those fields, settings_parse finds each key with value_after_key over the whole text, and settings_format writes the keys out one line at a time, adding the optional ones only when they apply. I want to add the window's place to that file: x, y, width and height in screen pixels, plus a maximized flag. The header needs a SavedWindow with a known field. While known is 0, nothing is written, so a program that has never shown a window does not save a made-up place.

For reading, I can't reuse read_int_key once per field. A bare "x" or "y" key is generic, and a search over the whole file could find one that sits outside the window object. So read_window_key first finds "window", requires a '{' after any blanks, and takes everything up to the first '}'. It copies that span into a local buffer that ends in a null, and looks up each key only inside the copy. The span is limited to WINDOW_OBJECT_MAX, 160 bytes, which is far more than the written form needs, and the buffer has room for the closing brace and the terminator. An array, a missing brace, or an overlong object is rejected without any copy.

The numbers get their own small reader, read_plain_int. It allows blanks, an optional minus, and one to seven digits, and it refuses an eighth digit. Seven digits is more than any screen coordinate needs, and it keeps the accumulation in an int well away from overflow. Text that is not a number fails. The four numbers are all or nothing: if any is missing or damaged, or if width or height is not positive, the saved window stays exactly as the defaults left it. maximized is the only optional key, and a missing one means not maximized. A half-read place would be worse than none, because the window would open somewhere odd.

For writing, the object goes on one line after the last existing key, in the same append-and-check style as the optional key before it. If it does not fit, snprintf's return makes settings_format fail rather than truncate. The longest possible line is still well under 160 bytes with seven-digit values. I'm raising save_settings' buffer from 2 * FOLDER_ESCAPED_MAX + 384 to + 512 so the extra line fits beside two fully escaped folder paths.

Outside this file, the window code has to use the saved place. That means fitting the rectangle into the current monitor's work area, keeping a minimum size that depends on DPI, recording the normal rectangle in AppState while the window is neither minimized nor maximized, and filling g_settings.window before saving. That still needs wiring up and a look at the show-and-restore path.

Tests should pin down several things. The format round-trips exactly, byte-compared with memcmp. The line sits last, right after resume_length_ms and before the closing brace. Keys may come in any order, with or without spaces. Each rejection keeps the zero default: too few keys, zero width, eight digits, letters, an array, and x and y placed outside the braces. The neighbouring volume and repeat keys must still read correctly in every case.